When the player flies through a boost ring in the Vorizuv flight state, the ring's wave effect should fade out over 0.4 s starting from the moment the boost ends. Today the fade is timed from an earlier point, so a boost that outlasts the fade leaves no wave at its end, while the level's speed boost is still running. The wave should stay fixed for the whole boost and only begin falling once the player is no longer boosted.

In Player::Vorizuv_Update, the boosted branch resets m_stateTime to 0 only inside the nested block that also places m_effectEmitter. Otherwise m_stateTime keeps running while the player is boosted. The wave and the boost's fade probably read m_stateTime, so they count from when that block last ran instead of from the end of the boost. A 30-frame boost then reaches about 0.5 s, which is already past a 0.4 s fade.

The fix is to hold m_stateTime at 0 on every boosted frame, not only inside that block. Then the first unboosted frame starts the clock at the boost's end, and the wave and fade count from there with no separate timer. A new end-of-boost timestamp would also work, but it would duplicate what m_stateTime already measures. The flight step that runs after the reset still adds dt, so a probe sees m_stateTime equal to dt on boosted frames. The frame on which the boost runs out ends before the flight step, so it needs an exception in the check.

The test needs PlayerProbe to expose m_boostWave. It boosts the player with BoostPlayer plus m_level.IncreaseSpeed(500, true) and expects exactly 30 boosted frames. On those frames it checks m_stateTime against dt, and from the second frame on it checks that m_boostWave.x holds at 1 − dt/0.4. After the boost, while the level is still boosting, it checks that m_boostWave.y falls linearly by dt/0.4 per frame and reaches 0 once 24 frames (0.4 s) have passed.